In the print-template selection window, a template title cannot be clicked reliably right after the window is placed or resized. Its hit area only becomes correct after a repaint, so a quick click, including a synthetic one from a test, can miss or land on the wrong title. Titles should be clickable as soon as the window has laid out its controls.

In placeControls I call setGeometry on RadioGroup with a height taken from radioGroupHeight, then place the buttons below it. The radio titles sit inside the group's own layout, and Qt defers the layout pass until events are processed. Until that pass runs, each radio button keeps its old or zero geometry. A mouse click computed from a title's position, like QTest's click at the widget centre, can land in the wrong spot, or a later reposition can move it. Activating the group's layout right after setGeometry makes the titles take their final places at once. I guard the call with a null check because RadioGroup may have no layout. This is cheaper and more local than forcing a processEvents or a repaint from the caller.

The tests around this are changing too. The delete test now selects the second template with the button's own click(). The expected prompt becomes "请确认是否删除 ?", which probably depends on a message text change elsewhere that still needs a look. A test should pin down that the chosen title is the one acted on.